When the viewer is started with a Qt platform plugin that is not installed, it should end with status 2 and one line naming that plugin. It should not fail the way it does now. When `--help` or `--version` cannot be written because standard output is full, it should exit with status 1 and print one line saying why. Today that failure is only a silent non-zero status.

Today `print` writes the text, closes standard output and returns a bool. A failed write therefore yields some non-zero status with nothing on standard error. The only test is that the status is not 0. I want `print` to return the status itself, 0 or 1, and to report `sorkam: standard output: <reason>` on standard error. Writing to /dev/full is buffered, so `fwrite` probably succeeds and the error only shows at `fclose`. I therefore keep `errno` from the write and fall back to the one left by `fclose`. If neither is set, the message says "cannot be written". The test pins the exact line, "No space left on device", and status 1 for both `--help` and `--version`.

A missing platform plugin is the case like the unreachable display. The existing test already expects status 2 and a one-line `sorkam:` message for `DISPLAY=:97`. The check that turns `QT_QPA_PLATFORM=bogus` into status 2 with "the Qt platform plugin "bogus" is not installed" still needs a look in the start-up code. The usage text's exit-status paragraph should mention both new cases. I also rewrap it so each line stays short.